Today, pressing Return on a focused toggle button, such as a day, a tab or a switch, flips that toggle. Return should instead go to the window's default button, so that Return in a popover full of toggles closes it as users expect. Space still flips the toggle, the way it does on a check box.

The ReturnPressesButton event filter takes Return or Enter with no modifiers except the keypad one. If the focused, enabled, visible widget is a QPushButton or QToolButton, the filter clicks it, unless the key is an auto-repeat, and consumes the event. It makes no difference whether the button is checkable. So a checkable push button, such as a weekday in a popover, gets toggled, and the window's default never sees Return. I'll add isCheckable() to the conditions that return false. The event then passes on, and the dialog's default handling takes it, the same path a text field's Return already follows. Checking the class wouldn't catch this, because toggles here are ordinary QPushButtons with setCheckable.

The header comment needs to say that a toggle's Return goes to the window's default. A test should put a checkable push button with autoDefault off next to a default Save. Then it should press Return on the toggle and assert that the toggle stays unchecked and Save is clicked. The accessibility end-to-end tests probably need a look too, since they depend on where Return and Tab land.